Some source lines run past the project's line-width limit and do not match the project's formatting style. This makes the code harder to read and review and leaves it out of step with the formatter. I want these lines wrapped to fit the style. Behaviour must not change.

Two spots need wrapping. In boksraekker, the loop over the named parts of a Boksraekke packs two pairs onto each of its first two lines: ramme with venstre, and titel with indhold. In Udgang::overflow, the eof check and the append to venter_ sit on one line. Only the overflow line goes past the width the formatter keeps to; the boksraekker lines fit but do not match the style. I will put each pair of the initializer list on its own line, aligned under the first pair. I will also move the body of the if in overflow onto its own indented line. I will not add braces, because the rest of the file seems to use brace-less single statements. Another file in the project also has a stray blank line before its namespace, and that needs to be cleaned up too.

This is only whitespace, so the pairs stay in the same order and every expression stays exactly as it was. Empty parts are still skipped before felt is called. overflow still returns not_eof. The output should not change, so the existing tests should pass as they are. Running the formatter over the file again should leave these lines untouched.